A macro assigned to a key with the first play mode isn't treated as kept in a keyboard slot. Connect skips reading it back, and the library never learns which slot a freshly downloaded group now occupies. The next download reuses that slot, and reopening the key's dialog loses its group. Every play mode should keep and track its slot.

Today assign() treats a request as a macro only when its type is at or above MacroCodeSlotBase. A first-play-mode request (type 1) is therefore written as a plain code and never downloaded into a slot. Even for the other modes, assignMacro returns only a bool. The library keeps no record that a group now stands for the chosen slot. So findFreeMacroSlot hands out the same slot on the next assignment, and the key's dialog cannot find its group until a reconnect. I'll switch the check to macro_code_t::isMacroType. I'll change assignMacro to return std::optional<unsigned> so the caller learns the slot.

After the key codes come back, and only if the record has events, I'll decode the record for that slot. I'll push it through the same slot-group merge that applyReading uses. Factoring that into publishSlotGroups keeps the mutex/notify ordering in one place. This also means the merge runs after earlier library changes. Tests should run the download for types 1, 3 and 4. They should check that a second download picks the next free slot, and that the dialog reopens on the assigned group.